When the desktop is scaled, for example to 200 %, the game's tile pictures come out blurry. Each picture is shrunk to the tile's layout size and then enlarged again to the screen's pixels. The frame layer a shelf lays over its tiles is also made at layout size only. On a scaled screen, tiles should be as sharp as their source pictures allow. Frames and marks should keep their place and size. Unscaled screens must look exactly as they do now. This matters because high-density displays are common, and soft tiles make the pictures hard to tell apart.

Today both DrawTile overloads stretch the picture with picture.scaled(square.size(), ...) and then draw it at square.topLeft(). The square is in layout units. So on a bitmap with more device pixels than layout pixels, the picture is scaled down to layout size first, and the painter then blows it back up to device pixels. That double resampling causes the blur. TileFrameLayer builds its layer at the bitmap size it is given but never tags it with a device pixel ratio. The control's bitmap is now going to be allocated at device resolution with its ratio set, so an untagged frame layer would be painted at the wrong scale over it.

The fix is to scale once, straight from the picture's own pixels to the square's device size. That size is the square's width and height times the bitmap's devicePixelRatio, rounded with qRound. The scaled image then gets the same ratio so the painter places it in layout units. I'll put this in a small helper in the anonymous namespace so both DrawTile paths share it, rather than repeating the arithmetic. I considered telling the painter to draw into a target rectangle and letting SmoothPixmapTransform do the scaling. But that puts the quality in the painter's hands, and I'd rather keep the explicit SmoothTransformation the code already trusts.

TileFrameLayer gains a devicePixelRatio parameter and sets it on the layer before DrawTileFrame paints. The header default of 1 keeps other callers unchanged. The shelf passes bitmap.devicePixelRatio(). Its cache check still compares sizes only, so a change of ratio at the same device size would probably reuse a stale layer. That needs a look. Null pictures still draw nothing. With a ratio of 1 the device size equals the square, so unscaled output should match today's pixels. Fractional ratios depend on qRound, and the picture could land one pixel short or long at an edge.

A test should render a tile into a bitmap with ratio 2 and check that a fine picture detail survives at device resolution. It should also check that ratio 1 is pixel-identical to the old output. And it should check that TileFrameLayer with ratio 2 laid over a tile gives the same pixels as DrawTileFrame on that bitmap.